When a text label's caption or colour changes, the repaint covers the whole bounding rectangle of all its text lines. For multi-line text with lines of uneven width, or text that is offset, that rectangle takes in a lot of empty space. The band or oval behind the label then gets redrawn where no text ever was. The repaint should cover only where each line actually leaves ink, with a pixel to spare, so the background redraws as little as possible.

At present `textBounds()` lays out the text if needed and returns `m_bounds` grown by a pixel on every side. `m_bounds` is the union, in `layOut`, of each line's ink rectangle. `setCaption` captures that rectangle before the change, or the whole `rect()` if there is no layout yet, and `repaintText` updates the old area unioned with the new one. Because the lines are merged into a single rectangle, a short line under a long one, or lines placed apart, still drag in the empty corners between them. I plan to keep a second accumulator, `m_inked`, as a `QRegion`. In `layOut` it collects each line's ink rectangle grown by one pixel, and it is reset alongside `m_bounds`. `textArea()` returns that region. `m_bounds` stays, since other code probably still wants the overall extent. `repaintText` and the saved "before" area become regions too, and the no-layout fallback wraps `rect()` in a `QRegion`.

The one-pixel margin moves to the individual rectangles, so each line keeps its smoothing slack. If the layout yields no lines, the region is empty and only the old area repaints, which is right. The header needs `<QRegion>`, the declarations change, and the repaint test that built its expected region from `textBounds()` should use `textArea()` translated into form coordinates. A test should pin down that a move repaints only the per-line ink of the old and new captions, not the band in between.